The delayed-test-page tests repeat the same setup in every case. Each one creates a temp folder with a file, starts a server on it, and then builds parked GET or HEAD requests for /unittest.html by hand. The request text is copied with small, accidental differences, such as whether "Connection: close" is sent. This makes the tests longer and harder to extend than the other server tests, which already use a shared fixture. I want one shared setup and one consistent way to park a request. Each test should then read as the scenario it checks and nothing more.

Both DelayedTestPage tests currently build everything inline. They make a TempDir, write "A" to a.txt, set it as the document root on an HttpServer and assert that start() succeeds. Then they assemble the request line for /unittest.html plus hostLine(port). The first test holds the server by value and adds "Connection: close" to its hundred parked requests. The second holds it in a unique_ptr because it has to call stop() mid-test. Its five early leavers and its waiting HEAD send no "Connection: close" at all. That difference is not part of what either test is checking; it is just drift from copying.

I'll turn DelayedTestPage into a ::testing::Test fixture, following the style of ServedFolder. SetUp writes the file, sets the root, asserts start and records port. The server is a unique_ptr member for both tests, since the shutdown test needs to stop it explicitly and a single type keeps the fixture simple. Members are destroyed in reverse order, so the server goes before the TempDir. That means the folder is never removed while the server is still running.

The fixture also gets a park(method) helper, defaulting to GET. It connects, sends the request with "Connection: close" and returns the fd. Because it returns a value, it can't use ASSERT_*, so the send is checked with EXPECT_TRUE. The explicit ASSERT_GE(fd, 0) goes away. A failed connect gives -1, sendAll on that fails, and the EXPECT still reports it, though the test carries on instead of stopping. I accept that for a loop of a hundred.

With the helper, the first test's loop collapses to pushing park() a hundred times, using a literal in place of the kParked constant. The early leavers become close(park()), and the waiting client becomes park("HEAD"). These clients now also send "Connection: close", which should not change the outcome: they either leave or are cut off by stop(). I still need to check that readReply on the cut connection behaves the same.

The assertions themselves should not move. Twenty ordinary requests, a file fetch and a refusal, must be answered while all hundred requests are parked. The /a.txt body must still come back as "A" after the early leavers. Stopping the server must end the waiting HEAD rather than hang it.